In the monthly report's day cells, an item whose code is too long for the narrow day column gets squeezed into its single 5 mm line and comes out cut. Every code should print whole, so no two items read alike, while the day box and the other items keep their place.

Right now `PRMENS::block` draws the box and then places every entry of `lines` 5 mm below the previous one, each with `FITCELL(dayWidth_, 5, ...)`. The first line sits alone. After it, each item takes two lines, code then hours, so an item has 10 mm. A code wider than `dayWidth_` has only 5 mm to wrap into, which probably explains the ellipsis. I don't want to grow `h` or the box, because that would move everything below it. Instead I let the code borrow height from its own hours line inside the item's fixed 10 mm. For odd indices I ask `FITHEIGHT` how much room the code needs and clamp that to between 5 and 6.5 mm, which by the comment's reckoning is three lines at the smallest size. I keep that value so the hours line after it gets 10 minus it, never less than 3.5 mm.

The first line stays at 5 mm. A code that already fits keeps the old 5/5 split. Positions are now built up from a running `y` instead of being multiplied out. `std::clamp` needs `<algorithm>`, and I should check whether this file already includes it. A test should build a month with a long code such as "LUNGOCOD10" and assert that no printed word contains "…".